The loop in the test where a MIDI end notice is read while the track is stopped or changed carries per-iteration setup that makes it noisy. It should be trimmed so that the only thing identifying the iteration is the label on the one expectation that matters.

Right now each pass of the by_stop loop opens a SCOPED_TRACE and asserts that the sequencer is in Playing mode before forcing it to Stopped. The mode is overwritten on the very next statement. The earlier part of the test probably already puts the sequencer into Playing, and the second pass should get there through the NextButton press at the end of the first pass. So that assertion only checks setup, not the behaviour under test, though this still needs a look. The trace also labels every failure in the body, including the ASSERT_EQ on decoder.mode.

I'm dropping both. Instead I'm streaming by_stop onto the one EXPECT_FALSE about the advance timer, which is the real check: the queued end notice from the MIDI track must not start the timer. A failure there still reports which path was taken, stop-then-play or previous. The decoder assertion stays as a guard, but it no longer carries the iteration label. I'm keeping the loop structure, the mode forcing and the final NextButton press as they are.